When the window closes while a large file is still being read, for example the index or a picture list on a slow disc, the read runs to its end before anything can stop. A read should give up at its next block once a stop is asked for, so closing never waits for a whole file.

Today the buffered file reader only opens, reads block by block into Block, tracks Position and Filled, and closes. It has no way to learn that the work it serves has been cancelled. So a caller such as the picture-list reader or the index load can only check between whole reads, and a single large read keeps going. The cancellation signal already travels as a std::stop_token elsewhere, with EStopped raised when it is set, so the reader should take a token too.

I hold a stop_token member, default-empty so existing users never stop, and add StopOn to set it after Open. Every read looks at the token first and raises EStopped, which puts the check at block granularity rather than per byte. I set the token separately rather than passing it to Open, because the picture reader opens the file before it passes the token on. A test should show that a stop requested during the first block ends the read at the next block and that later data is never brought in.